The grid marks the current cell only with a thin dotted focus rectangle. We want the heavier current-cell frame that spreadsheet users expect: a black outline with a white line inside it, a further black outline two pixels out, grey in the gaps, and a small square handle at the bottom-right corner. When one selected block covers several cells, the frame should go round the whole block. When there are several blocks it should have no handle. Separately, when the grid is destroyed, any open drop-down list from a cell should be closed with it rather than left behind.

Today the only frame helper next to the redraw code is drawFocusFrame. It pulls the right and bottom edges of the rectangle in by one and calls DrawFocusRect. That is all the current cell gets, and it ignores the selection entirely. So I am adding a sibling, drawBlockFrame(CDC*, RECT*). It starts the same way, trimming the right and bottom by one so the frame sits inside the cell's own grid lines. The tests call it directly on a memory DC, so it has to be reachable from the grid and must not depend on being inside a paint message.

Drawing it with MoveTo/LineTo has a catch: LineTo stops one pixel short of its end point. Every rectangle would then be missing its bottom-right pixel, and the handle would be ragged. I will use a small local line helper that nudges the end point one step further in whichever direction the line runs. I also need an outline helper that can leave out the left and top sides. One DrawRect-style call cannot do that.

The choice of rectangle comes from the selection. When m_multiSelect is on and m_selection holds more than one block, the frame stays on the cell and the handle is dropped, because there is no single block for it to belong to. With exactly one block, firstBlock must return 0 and the block must really span more than one cell; only then do I use getRangeRect on it, trimmed by one like the cell. A one-cell block is just the current cell, so it keeps the ordinary frame. If the block begins in columns or rows that are scrolled away under the locked ones, its left or top edge is not really there. Drawing a side at the lock boundary would be wrong, so I leave that side open. The test is the start being at or past m_lockedCols/m_lockedRows and before m_leftCol/m_topRow. A rectangle that starts at 0 is clamped to 1, so the outline is not cut off at the window edge. The grey gap lines on the top and left sides are drawn only when those sides are drawn and have room above or beside them.

For the pens I use stock black and white for the outlines. For the handle I create real CPen objects for white and for the RGB(120,120,120) grey. The whole routine is wrapped in SaveDC/RestoreDC. The pens are declared before that scope ends, so RestoreDC deselects them before they are destroyed. That way the DC is never left holding a deleted pen and the caller's pen comes back. The handle is a five-by-five black square centred on the bottom-right corner, with a white L round its top and left. The grey lines fill between the inner and outer black outlines.

The OnDestroy change is unrelated to drawing but small. If m_builtInTypes exists, I close its dropList before CWnd::OnDestroy runs. Otherwise an open drop-down probably outlives the grid window it belongs to. The frame function also needs the multi-select header for CUGMultiSelect.

The test should draw onto a plain 400×300 memory bitmap filled with a distinctive canvas colour, then sample pixels. It should check black, then white inside, then black two pixels out, grey in the gaps, and the handle at the corner for a single cell. It should check that the frame moves to the block's edges when one multi-cell block is selected. With two blocks it should check that there is no handle and no outer outline. The call sites that switch from the focus frame to this one still need a look.